The request-journey tests check the generated notice PDF and the request dialog, but they leave nothing behind for a person to inspect. We want each journey, both leave and loan, to keep a copy of the notice PDF and a screenshot of the filled-in request dialog in the screens output folder. That way people can look at the forms as a user would see them.

Right now `recorre` reads the single attachment of the notice, extracts its text with `PdfText`, and checks the title, the reason and the amount. The bytes are then dropped. In `LeaveAndLoanTakeTheSameRoad` the dialog is shown and then `presenta` fills it and submits it at once, so no image of the screen is ever captured. I will write the attachment bytes to a file under `PORTAL_BINARY_DIR "/screens"`, named `aviso-` plus `r.prefijo` with a `.pdf` extension, so the leave and loan journeys don't overwrite each other. The directory may not exist yet, so I create it with `mkpath` first. The write only happens if both the directory creation and the file open succeed. This copy is a keepsake, not an assertion, so a failed write must not fail the test.

For the dialog, I set `txtImporteSolicitado->Value` to `e.importe` before calling `Portal::Mira` with `solicitar-` plus the prefix. That way the loan screenshot shows an amount. This is probably harmless for leave, where the field isn't visible. It probably also does no harm when `presenta` fills the field again. This matches what the printed-form test elsewhere now does when it saves its PDF into the same screens folder. The existing text assertions stay as they are.